SelectorSession has grown into one object that does everything. It owns the serial port and its open, lost and changed state. It also holds the loaded image, the virtual bench and the read and program operations. Code that only cares about the port, such as the reconnector, the station port opener, and the port-recovery and main-window tests, has to go through the whole session to ask whether the port is open or busy, or to hear that it was lost. The wanted outcome is to reach the port side on its own, while every port-recovery behaviour stays exactly as it is now.

Today SelectorSession is the QObject that emits portLost and portChanged. It answers isOpen, isBusy and portName, opens ports with openPort, and exposes link() for timing. The port-recovery tests spy on those signals directly on the session. PortReconnector connects to the same signals and asks the same questions. portOpener(identity) takes the session as its target. GangRun stations hand out session().link() so a test can shorten the timing. Because of this, everything that touches the port depends on the document and bench parts of the session as well.

I am splitting the port-facing part out into a Device. It owns the link::SerialLink, relays the link's portLost and emits portChanged itself, and keeps openPort, closePort, attach, isOpen, isBusy, portName and selectorSeen. The session hands it out through device(). The image moves behind document(), and the virtual bench behind bench(). A thinner session with forwarding methods on it would be less work. I am not taking that path because the forwarders would keep every caller coupled to the whole session, which is the problem I am trying to solve. So callers name the device directly. The reconnector now connects to Device::portChanged and Device::portLost. Its isVirtual check becomes m_session.bench().isOpen(). The station's link timing is reached through station(0).device().link(). portOpener now takes the device and not the session.

In this test file the changes follow from that. Each spy on the port moves to &session.device() with &Device::portLost or &Device::portChanged. openPort, isOpen, isBusy and portName go through device(). The file has to include the serial link header, because link().setTiming now reaches SerialLink through Device, and the session header may no longer pull it in. It also includes the session header explicitly, since it builds SelectorSession on its own. readSelector() and its ReadOperation::finished spy stay on the session, so I leave those calls as they are.

The behaviour has to stay the same. Device::openPort still emits portChanged whether or not the open succeeds. That matters for the test that writes a plain file at the link path: the reconnector's attempt there fails, but it must still produce a portChanged for the tried spy, and the session must remain closed with no reconnected signal. When the link reports a lost port, Device emits portLost and then portChanged. PortReconnector::portChanged returns early while it is reopening or while the device is closed. A successful reopen therefore does not reset the identity it is tracking. lost() records device().selectorSeen() before openPort resets it on a successful reopen. That keeps the identification check for a returning port working.

There are things I still need to look at. The main-window tests and the window itself need the same rewiring, and so do GangRun's station accessor and the backup and document code. Anything else that connects to the old session signals would quietly stop receiving them. I should also confirm that a busy operation started through the session shows up in device().isBusy().

The existing tests should keep pinning down the same behaviour through the new path. A pulled adapter raises portLost on the device. A not-yet-openable node keeps the port closed and does not reconnect. Plugging the adapter back in reopens it on the same link with "Reconnected: %1", and nothing is left running afterwards. A station opens its adapter at the new by-id target. When a kernel reports a closed pty master as silence, the test skips as before.